Walking lines with tab expansion on (vtextWALK_EXPAND_TABS) should hand each callback its line with every tab replaced by the number of spaces that fill the width the tab actually draws at. A converting walk should turn runs of spaces that reach a tab stop back into tabs. Stops come from the line's ruler and then from multiples of its TabWidth. The walk's option word should support three behaviours: 1 expands only leading tabs, 2 stops quotes from protecting tabs, and 8 skips the search for special runs. Without this, column tools and in-place rewrites cannot see or keep tab layout.

Today the line walker passes each line's characters to the callback exactly as stored, tabs included. A callback that aligns columns or rewrites text therefore has no idea how wide a tab is on screen. A converting walk writes back whatever the callback produced, so nothing gets re-tabbed. I want expansion on the way in and compression on the way out, both driven by real layout and the ruler.

I could count characters against a fixed tab width, but that breaks as soon as fonts are proportional or styles change along a line. So I measure instead. I lay the line out and copy each character's x and the space width of the style in effect there, because the column cache does not survive the next layout. A tab then becomes (next x − this x) divided by the space width. That needs the line layout helper in the position code, which is private to that file today. I have to export it under a shared name and update its two callers. Stops come from the line's merged ruler, then the text's default ruler, then the global default. TabWidth is read in that same order, falling back to 48.0. Past the last explicit stop I use TabWidth multiples, clamped. The merged ruler is an instance I own and must destroy.

Quotes need care. A ' or " toggles the walk's inside-quotes state, and anything inside quotes stays as it is, unless option 2 is set. With option 1, only tabs before the first non-blank change. The text model has no special runs, so unless option 8 is set I clear that state on every character. Compression has to use the same scan rules, so quoted or non-leading text is never re-tabbed.

The test should pin down concrete widths. The font advances 8.0 per character and 4.0 per blank, and stops fall every 48.0. Under those numbers a leading tab becomes 12 blanks. The tab in "  x\ty" becomes 8 blanks. The tab between quotes stays literal while the one after the closing quote becomes 10. Option 1 leaves every non-leading tab alone, and option 2 expands the quoted tab too. The read-only walks must leave the text unchanged. A converting walk that expands, upper-cases in place and compresses should restore every tab, and checkText should confirm the text stays consistent.

Finally I want a ruler case. I give one line a ruler with a stop at 16 and a TabWidth of 24, and the other lines keep the default. On that line, four leading blanks reach 16 and become a tab. Later blanks reach 48 through the TabWidth multiples and become a tab, leaving two blanks over. The first line's twelve blanks compress under the default width. The last line's four blanks stay as they are, since 16 is not a default stop.